When the bay's vehicle window gives a vehicle an owner and the counter deletes that customer before the bay saves, Save still stores the deleted customer as the vehicle's owner. The vehicle then points at a customer who is no longer on file. A save like this should be refused. The bay should be told once, by the name the window shows, that the customer is no longer on file and nothing was saved. The window should keep what was typed so the bay can pick another owner. An owner the vehicle already has must not block saving, and saving on one computer must work as it does today.

Today `saveShownVehicle` calls `qm::rewriteVehicle` with a lambda that builds the row from `mergedOver(shown, now)` through `composeVehicleSave`. The owner number in that row is whatever `lblCustomerRecordNumber` held when the bay picked, by typing ahead in `txtSearchCustomer` or by choosing from `cboEquipmentOwnedBy`. Nothing checks again whether that customer still exists when the row is written. The merge rules at the top of this test file already keep the counter's stored changes unless the bay changed the same box. The owner box, though, can carry a customer that the counter has since deleted.

The pick is only checked against the customer list at the moment of picking, and that list can be stale. There are two ways in. The counter can delete after the pick, or before it, in which case the bay picks from a list read earlier. A check inside the click handler before the write would still leave a gap before the write itself. So I want the lookup to happen inside the save's write. `rewriteVehicle` reports it through a separate out-flag, `ownerGone`, and `saveShownVehicle` answers it with its own critical box titled "Customer Not on File" and returns false. I could send it back through the existing error string, but then it would land in the generic failure path and its wording. The message has to name the customer. The flag also keeps it separate from the vehicle-gone case, which already has its own handling. Exactly what `rewriteVehicle` queries, and under what lock, still needs a careful look in the records code.

Which name goes in the box matters. After a pick from a list read before the deletion, the name label stays empty and only the combo shows a name. So the name comes from `lblCustomerName` and falls back to `cboEquipmentOwnedBy.text()`. Only an owner the save changes should be looked up. If the stored row already names a customer that is missing, for example a row made outside the program, a save that leaves the owner alone must go through, keep that number and show the usual flash.

PM Service Completed also saves. When it hits a deleted owner it should give the same refusal, and the service's "Next PM Service is due on: " notice still follows, as it does after any refusal. I will pin that order down rather than change it. The stored last service date must stay as it was.

The test needs `qm::deleteCustomer` to act as the counter, so the file pulls in the customer records header. Its opening comment also gains a line saying a deleted customer is never stored as an owner. A data-driven test covers five cases: the customer deleted after a typed-ahead pick, the customer deleted before a pick from the list, the PM button in place of Save, one computer with no deletion, and an outside-made owner number 4009 left alone. For each case it checks the exact boxes shown, then the stored owner and make. When refused, it checks that the message text and title are right, that no flash is shown, that the service date is unchanged, and that the window still shows "Big Rig" and 4002.

Last, the test checks recovery. After typing "Acme" into the search box, a second Save should go through silently and store 4001, "Acme" as the owner name and "Big Rig" as the make. That shows a refused save discards nothing the bay typed, and that picking again is all it takes.